HTTP/2 streams in the response observer keep their own record rules for byte counts, the status fallback for undecoded heads, body capture and Cowork spend. HTTP/1.1 exchanges build their records separately. The two paths can drift apart. HTTP/2 captures also ignore the response's declared content-encoding. Every protocol should produce its exchange record by the same rules: body bytes kept apart from wire bytes, the same status fallback, and a capture decoded from the head's coding. That keeps reports consistent whichever protocol a client uses.

Today `ResponseStream` keeps its own state: a `WatchStream` for Cowork, a dump name, a running `response_bytes` count and the final head's `status`. `FinishedStream` carries a prebuilt `ExchangeOutcome` plus a raw capture. That capture is decided in `open` from the dump host, the conversation-fetch check and the session-resource check. `kUndecodedHeadStatus` (200) lives here as a local rule. None of this is shared with HTTP/1.1, and the capture never learns the content-encoding of the head.

I'd move the per-exchange rules into an `ExchangeTracker` in `exchange/tracker.h` and give each stream one. `on_data` feeds payloads through `response_data`, which yields the `CoworkSpend` events. `CoworkSpend` therefore moves out of this header, probably into the tracker's header. `on_header_block` passes the final status and any content-encoding to `response_head`. The heavier work is decoding the capture, extracting usage, measuring response size and finding the request model. I don't want that on the relay path, so `FinishedStream` gets a `std::move_only_function` called `complete`, which the finaliser runs to fill the outcome and set `capture`. I could keep building the outcome eagerly here, but that would duplicate the rules I'm trying to centralise. `new_http2_scan` no longer decides capture, so it gets `false`.

Some edge cases need care. A second HEADERS block must not overwrite the first status, so I check `has_status()`. HTTP/2 wire bytes stay 0 because streams share their connection's frames. `ExchangeOutcome` also gains `end_ms`, and the finaliser should prefer it over the time it runs at. Tests should pin down the status fallback table (metered and unreadable head gives 200, unmetered gives none, no head and nothing unreadable gives none), body bytes versus wire bytes, and capture decoding by the declared coding first and the body's first bytes otherwise.